Sending articles from the command line stores rows one at a time. Each sent copy, and each new row of the uploads table, is appended, filled and posted on its own inside a batch. Elsewhere the table now takes a whole run of records in one step, as the import does. The send command should store its copies and its new upload rows the same way. The upload memory must behave as before: a copy whose digest already matches a held row is not stored again.

Today send_command builds a digest count `held` from the rows already in ws.uploads(). Inside a store::Table::Batch it walks the articles and skips those with a problem. It prepares each remaining article, prints its notes and reports failures to err. For the others it appends, sets and posts the upload_copy into to_send. It then takes to_send.stored().back() and either uses up one held match or appends that row to the uploads table. Every row takes its own append, set_values and post round. The batch exists only so the grid hears of the changes once.

I want to gather the prepared copies into a vector and hand them to to_send.add in one call. The duplicate check then runs over to_send.stored(), collecting the rows that have no held match, and those go to ws.uploads().add. The Batch scope is no longer needed, because add already stores a run as posted inserts. Notes and errors still come out in article order, because preparation stays in the first loop. One point needs a look: the check now walks all of to_send.stored(), not only the rows just added. If to_send is fresh here, the two are the same, and the code above this point probably makes it so, but I'll confirm. Equal rows still count one for one, because `n` is decremented per match.

A test should send several articles and check a few cases. Failing ones are reported and skipped. Copies that already match held rows, including two equal copies against a single held row, do not duplicate the uploads table. New rows land in order. The "Es wurde nichts gesendet." path when everything fails must stay the same.